A backup written by the program should be one self-contained file that a teacher can carry away. Today the copy probably keeps the live database's write-ahead-log mark, so checking it, or opening it later in any program, leaves log and index files beside it. The backup should open in plain rollback mode and leave nothing behind.

The program's own database is kept with a write-ahead log, and the backup is probably a straight copy of it. If so, the copy carries the same mark in bytes 18 and 19 of its header, and whoever opens it, including our read-only check in backupOpensReadOnly, makes "-wal" and "-shm" files next to it. A teacher moving the backup to a stick then has three files, or only the main one. My fix is to set the copy back to ordinary rollback journalling once it is written, through SQLite's own journal_mode pragma rather than patching header bytes by hand. The live database stays in WAL mode. I want to confirm the backup path in the full-disk tests still behaves.

The test should show that after the read-only check no "-wal", "-shm" or "-journal" file is left, and that header bytes 18 and 19 are both 1. Then a fresh connection should open the file, find the "Backed Up" teacher exactly once, and report journal_mode "delete". After that connection closes, no side file should remain. The probe also has to accept a file still marked for a write-ahead log, so it needs its own fixture for that, and a check that it leaves nothing beside the file.